Removing the empty trailing section that is left when a document is split into per-section pieces runs at the end of every split. Today it throws away the whole paragraph and section index, so the next query re-reads the entire piece just to account for one dropped paragraph. That makes splitting slower than it needs to be. After the clean-up, the piece's text, section ranges, headers, paragraphs and page count must still match what the saved piece reports when it is reopened.

At present, RemoveTrailingEmptySection strips a stray pageBreakBefore from the paragraph before the break when that paragraph holds a single character. It then detaches the final paragraph and calls Invalidate(). That clears indexed_, so EnsureIndex probably walks the whole body again on the next query. Every split ends with this call, so the rebuild can cost more than all the other edits to the piece. The cheaper route is to adjust the existing index in place. I drop the last entry from paras_ and subtract its chars from length_. I clear sectionBreak on the new last paragraph and turn its final character into a plain '\r'. I pop the last section and make the one before it final, with BodySectPr() and elemEnd set to the new element count. I still clear pagesReady_, because pagination does change.

There are two edge cases. First, I erase the paragraph from elems_ only if paras_[last].element is in range and elems_[element] really is the removed node. A paragraph nested in a content control is not its own top-level element. Second, I clear the cached pageBreakBefore only if it was set before and the XML child is now gone. I record both facts before the node is detached. The helper also needs a declaration in the class header. The test should open each section as a pasted piece, clean it up, describe it through the automation calls, save it, reopen it, and compare the two descriptions. The cases to cover are an empty break paragraph with pageBreakBefore, a break inside an sdt followed by bookmarks, and a table followed by a page break.